When the first waveform file's header gives neither Htime nor Hpoints, the overlapping segments plot shows a travel time that is not a number. The "Total shift" line's time in seconds probably comes out the same way, because the record length and sample count are both 0. Pressing * over and over to grow the shift step also ends in infinite steps and a "nan" or "inf" shift. The travel time and total shift should be real numbers on the kept rate of 500 samples per microsecond, however often the step is grown, so the numbers can be read and trusted.

Right now `plot_segments` computes the travel time as `w.total_shift * 1.0e6f * w.utthsize * w.Htime / w.Hpoints`. With no header read, `Htime` and `Hpoints` are both 0, so this is 0/0 and the `pgmtxt` caption prints NaN. The seconds on the "Total shift" line also depend on `Htime`/`Hpoints`, so they probably break the same way. The `*` and `'` keys multiply their steps by ten with no limit. Pressed often enough, `hshift_step` becomes infinite, and the next `>` or `<` makes `total_shift` infinite and everything derived from it a NaN.

I won't make up an `Htime`/`Hpoints` pair from the kept rate. That would invent header values. When no header gave them, the time axis is already in microseconds, so the travel time is just the shift, and the seconds are the shift times 1e-6. When the header does give them, I keep the single-precision formula the output has always used. I only fall back to a double-precision product where the float result overflows, so ordinary output stays exactly as before. For the keys, a step grows tenfold only if the result is still finite. That applies to both `hshift_step` and `vshift_step`. A shift key also does nothing if adding the step would make `total_shift` non-finite.

The test imports a file with only a Freq line and 2000 points, and first checks that `Htime` and `Hpoints` are still 0. It then pins the exact caption "Travel time(usec) 1.0000000". It also pins the exact Total shift line: shift 1.0, 500 samples, and 0.0000010 seconds. A second pass presses `*` 45 times and then shifts. After that, `hshift_step` and `total_shift` must be finite, and the transcript must contain no nan, NaN, inf or Inf.